Texts in the program are kept as raw bytes the way the sites sent them. Some are UTF-8, most are Windows-1252, and edited texts are written back in whatever encoding their neighbours happen to use. The result is files and tables that mix encodings, and a display that has to guess every time it shows something. I want every text inside the program to be UTF-8. Files written by the first versions in Windows-1252 should still load correctly. Page fields with stray Latin-1 bytes should lose nothing. Any byte sequence should decode without loss.

Today the UTF-8 helper has two jobs. DisplayUtf8 shows a job text as UTF-8 when it is valid UTF-8 and otherwise reads the whole text as Windows-1252. BytesLike turns an edited UTF-8 text back into the encoding of a sample neighbour: Windows-1252 when the sample has no non-ASCII UTF-8, and UTF-8 otherwise. That second rule is the problem. The on-disk form of a text depends on what sits next to it, so a table can hold both encodings, and every reader has to guess again. The fix is to make UTF-8 the single internal form and to convert only at the edges where bytes come in.

That needs separate entry points for the different ways bytes arrive. A stored text (table, index, settings) is treated as a whole: if it is valid UTF-8 it stays as it is, and if not it was written by an early version in Windows-1252, so every byte is converted. A page field that is supposed to be UTF-8 but contains stray bytes needs per-byte handling. Its well-formed sequences are kept and each leftover byte is read as Windows-1252. To support both, I am pulling the strict sequence check out of IsValidUtf8 into a shared helper. That check rejects overlongs, surrogates, values above 0x10FFFF and sequences that run past the end. A public NextUtf8 then uses it and falls back to Cp1252ToUnicode for one byte when a sequence is malformed. The old internal NextCodePoint trusted its input, so it goes away. DisplayUtf8 becomes just the stored-text rule.

The edge cases are truncated sequences and the five undefined Windows-1252 bytes. An E2 82 cut short must become "â" followed by "‚", not an error and not a dropped byte. The undefined bytes map to the Latin-1 control characters of the same value, so every byte still round-trips. In the settings loader, the line-break mark "|§|" can now arrive as its UTF-8 form from a file saved by an editor, and both forms have to mean the same thing. The Qt-side ToBytesLike should now always produce UTF-8, and its test changes accordingly.

The tests should check these things. All 256 bytes, passed through DisplayUtf8 and back through NextUtf8 and UnicodeToCp1252, must return unchanged, because BytesLike no longer exists to do that. Utf8FromStored must leave UTF-8 untouched, convert a Windows-1252 text whole, and handle an empty input. Utf8FromMixed must keep a valid "é" while converting a stray E9, and must handle the cut-short sequence. NextUtf8 must decode a four-byte emoji to 0x1F600 and advance the index by 4.